The SQLite file reader only sees the main database file. When a database runs in write-ahead-log mode, its newest committed changes, and often the deleted bytes we want to recover, sit in the "-wal" file beside it, and we ignore them entirely. Pages come back stale, the page count is wrong and the free list is out of date. I want the reader to take a log into account: read the committed state the way SQLite would, and also expose every frame the log holds, including uncommitted and leftover ones, for recovery. A missing or unreadable-header log should just mean "no log".

Right now the reader opens one file and does nothing else. ReadPage preads page `index` straight from the database fd, page_count() is file_size_ divided by page_size_, and the free list is walked from page 1 as the file holds it. Nothing is cached. For a database in WAL mode this is wrong in three ways at once. The committed content of recently changed pages lives only in the log, the committed size can differ from the file's size, and the free-list trunk pointer on page 1 may itself have moved into the log.

I want a separate OpenLog(path) call after OpenDatabase and not a change to OpenDatabase. The log is optional, callers may know its path better than I do, and a missing log must not be an error. So a missing file, a non-regular file, a file shorter than the header or a header whose checksum fails all return 0 and leave the reader as if no log existed. Only a real read failure returns the system's error code. The header has to be validated first: the magic 0x377f0682 or 0x377f0683 picks little- or big-endian checksum words, the format must be 3007000, and the page size must equal the database's, or the frames are meaningless.

I will walk frames of 24-byte header plus page image. Valid frames run until the first one whose salts don't match the header's or whose cumulative checksum breaks. The committed state is the valid frames up to the last commit frame, meaning one with a non-zero database size. For recovery I still want every whole frame in the file listed, including valid-but-uncommitted ones and stale frames from an older log generation behind the valid run. Each LogFrame carries its number, page, commitSize, file offset and a committed flag, and ReadLogFrame reads any frame's image by index. The page number of a damaged frame can be anything, so nothing may trust it except through the committed map.

For the committed view, I keep an unordered_map from page index to the offset of the newest committed image. ReadPage consults it first and only falls back to the file. page_count() returns log_page_count_ when it is non-negative. That count is the last commit's size, but bounded by the pages the file and the log actually hold, so a lying commit size can't invent pages. After the log is applied, the free list has to be collected again from the committed page 1. Both ReadPage and ReadLogFrame need the same EINTR-retrying full-page pread, so I'll factor that into PreadAll taking an fd and offset.

Close() and a repeated OpenLog must reset the log fd, the frames, the page map and the count back to -1. Otherwise a second database would inherit the first one's log. ReadLogFrame rejects an out-of-range index or a short buffer with kInvalidParameter, and OpenLog without an open database returns kInvalidParameter too.

Tests should cover several cases. A WAL database read through the reader should give the same rows as SQLite itself. Page_count should match the last commit. Frames after the last commit should be listed but not read by ReadPage, and a corrupted checksum should end the valid run while the later frames stay listed. Missing, empty and bad-header logs should all return 0 with no frames, a page-size mismatch should be ignored, and both endian magics should work. The dump-rows comparison in the sample-backup tests looks like the right place to check live rows against SQLite.